Table printing and the other page drawers each carry a second entry point that reaches the running job's page context through a wrapper, next to the form that takes the context directly. Drop those duplicate forms so every caller passes the page context and there is one way to print.

Right now PrintTablePages has two overloads. One takes a ContextTablePageRenderer. The other takes a TablePageRenderer that ignores the print::PageContext, wraps it in a lambda that drops the context, and forwards to the first. The table, ruled, grid, Gantt and kanji drawers have the same pattern: each keeps a context-free form that only calls WithPageContext and hands the result on. These wrappers add nothing. They also keep a hidden dependency on whatever job is running, which is what the context form exists to make explicit. This file also has an empty anonymous namespace, and I'll remove it.

I am deleting the wrappers and not rewriting them, because every real path already goes through the context form. The header has to lose the TablePageRenderer alias and the overload declaration. Its comment should now describe only the context renderer. The tests that passed lambdas taking (page, l, r) must take print::PageContext& first. The landscape and portrait tests should render through PageOn(printer()). The tests should still pin down the call order, and that the job stops at kTableMaxPasses with stoppedAtLimit set only when lines remain. Any other callers of the removed forms still need a look.